The graph interface lets a series sit on the left axis or on the shared right axis, but nothing more. A series with very different units, such as a flow rate plotted next to a temperature, gets squashed or distorted on a shared axis. Such a series should be able to get a right axis of its own, named and coloured like the series and always scaled to that series alone. Separately, it is wanted that callers can step back one zoom or pan step, not only undo the whole zoom.

The interface header today offers request(kActionRedraw) and request(kActionUndoZoom). Undo drops the whole zoom and raises zoomOut. For series it has setSeriesOnRightAxis and rightAxisLabel, which put every right-hand series on one shared axis with one label. That is the cause of the squashing: two unrelated quantities on the right share one scale. I add a pair of pure virtuals, setSeriesOwnAxis and seriesOwnAxis. I state in the comment that an own axis takes precedence over the shared right axis, so that the QCustomPlot implementation keeps a series on its own axis when setSeriesOnRightAxis is called later. Turning the own axis off should put the series back on whichever axis its right flag names.

For the history I add a new action value, kActionZoomBack = 20, so request stays a single entry point. Its documented meaning is that the first step back undoes the zoom. Every IGraph implementation has to implement the new pure virtuals, the test double included. A test should pin down that seriesOwnAxis reads back what was set, that it is false for an index out of range, and that the own flag survives a change to the right flag.